The buffer-status test checks the fill level and status bits for only a few fill values, so nothing pins where one fill class ends and the next begins. An off-by-one in the classification (0 to 24, 25 to 49, 50 to 74, 75 and above) could slip through. I want the values on both sides of every boundary covered, for a two-port and a one-port deliverable.

The case table in FillLevelAndStatusBits holds a deliverable, two small integers, the buffer values, the expected fill level and the expected status word. From the existing rows, the status word is 1 plus the fill class in the two bits above 32: 64, 128 or 192. Those rows use values such as 75 and 90, so they show that classes exist but check no boundary from both sides. A comparison written as > where >= is meant would still pass.

I'll add twin_frame_color rows at 0, 24, 25, 49, 50, 74, 75 and 100, expecting 1, 1, 1+64, 1+64, 1+128, 1+128, 1+192 and 1+192. I'll alternate which of the two buffers holds the value, with the first integer set to match, so both buffer positions are exercised. Two solo_frame_color rows put 50 in the third buffer and 49 in the fourth, so the deeper buffers of a single-port device reach the boundary too. From the existing rows, the reported level is probably the largest buffer value, and these rows rely on that. This only extends test data; no production code should need to change unless a boundary turns out to be wrong.